Every help window in the program is built the same way: it applies its declared window settings, creates its declared controls in order, then finds those controls. Today each window copies that sequence into its own Build, Layout, CreateControls and find step, and the base class offers only an empty Build for windows to hide. The windows can drift apart, and a window has no common point that says "I am built". Each help window should state only its settings, its control table and how it finds its controls. The shared base should run the build and announce when it finishes.

At present HelpWindow has a default constructor, a do-nothing Build that each window hides with its own, and a protected applySettings(settings). frmHelp spells out the whole sequence itself. Its Build calls Layout, then CreateControls, then FindControls. Layout only forwards the window's settings to applySettings, and CreateControls0 calls Declared::createAll on its table. The other help window probably repeats the same code, since it also declares a Settings and a control table. The cause is that the base never learns a window's declarations, so it cannot drive the build.

I will pass the declarations to a protected HelpWindow constructor: a const Settings reference and a span of Declared::Control. I store them as a reference and a span, not copies. The tables are namespace-scope constants, so I document that the declarations must live as long as the program. Build becomes a real non-virtual member that runs Layout, then CreateControls, then emits a new Open signal. applySettings turns into Layout and reads the stored settings. CreateControls0 creates the table and then calls a pure virtual controlsCreated, which replaces each window's FindControls.

A virtual Build would be the alternative, but then every window would still repeat the sequence. The binding order matters. No handler may run while controls are being created, and controlsCreated runs only after every declared control exists, so events are connected only at that point. frmHelp keeps its find code under the new name. frmHelp's ConnectionText becomes a const char* that the control table uses directly, so the text the table declares and the text the accessor returns cannot differ. The other help window has to follow the same pattern. Tests should pin down three things: the settings are applied, including a size outside the limits being clamped to them; the controls exist when controlsCreated runs; and Open is emitted exactly once, after both steps.